When the program runs without a window manager (a virtual X server, a kiosk) or under focus-stealing prevention, its main window is shown but never activated. The command line is then never acted on: no connection to the named host, no site manager, and a "/x" run never finishes. The command line should be acted on once the window is first shown, whether or not it ever gets focus.

Today FormActivate sets FActivated and, on the first activation outside AutomationMode, posts a zero-delay timer that calls RunSecondPass and StartExitWhenDoneWatch. Activation is the only trigger, so a window that is shown but never activated does nothing. showEvent already runs for a non-spontaneous show, where it sizes pnlMain. That is a reliable moment to start the same work.

I want one guarded entry point, StartSecondPass, called from both showEvent (non-spontaneous only) and FormActivate. Whichever comes first posts the work, and the other is a no-op. FActivated cannot be the guard. It means "the window was activated" and may be read elsewhere, so I keep setting it in FormActivate unconditionally and add a separate FSecondPassStarted member in the header. AutomationMode still skips the second pass, as it does now. The work stays posted with singleShot(0), so the window finishes showing and the event loop runs before any dialog opens. RefreshHostCommands still runs on each activation, and now in AutomationMode too. A test should show the window without activating it and check that the second pass runs once. It should also check that a later activation does not run it again, and that automation mode never runs it.